The reference dialog's retry tests cover a silent controller during the first read, a status error on a write and a bad checksum. They do not cover the values request going silent during the read-back after a write. That case should read the whole set back again, offsets first, and a test should hold it.

The parameterised ReferenceRetryTest feeds one fault spec and expects an exact request sequence. I take A01 and A02 to be the offset and value reads and A03 and A04 the writes. In "silent@A02#once" the first A02 goes unanswered, and the dialog restarts from A01 before it writes. I am reworking ReferenceDialog so that reading, the write check and the incomplete-set box move out of onLineFrame. The read-back path is the part most likely to change by accident, and nothing pins its retry today.

I add "silent@A02#2", which I read as silencing the second A02, the one in the read-back. The expected sequence is A01, A02, A03, A04, A01, A02, A01, A02. The retry must go back to A01 rather than resend only A02, and it must not write again. A seven-step sequence ending at A02, or any A03 after the first read-back, would be wrong. I need to check that ReadBackOffsetsSent and the values step still take this retry path after the rework.